The plug-in and its check tool break when installed under a folder whose name the ANSI code page cannot represent. The startup log is not written there, and tests cannot load the plug-in from such a folder. Both should work from any folder name.

The test helper can only load the plug-in through a narrow std::string path. That is fine for ordinary folders, but it cannot reach a folder whose name has no narrow form, which is exactly the case the plug-in's own log path now handles through a wide subfolder path. I am adding a second LoadPlugin overload that takes a std::wstring and calls LoadLibraryW. It reads the module's DOS and NT headers to fill in base, size and preferredBase, the same fields the narrow version fills. It does not take an awayFromPreferredBase flag, because that relocation case does not depend on the folder name. On failure it throws with the GetLastError code, so a test shows why the load failed.

The header needs a declaration with a note explaining why the wide overload exists. UnloadPlugin stays the same and works for both overloads. A test should create a folder whose name the ANSI code page cannot write, put the plug-in in it, load it through this overload, and check that voxa.log appears beside it. Separately, the check tool's ProgramFolder now gets the module path with GetModuleFileNameW and converts it to an ANSI path, probably a short name where the long one cannot be written. That is worth a look too.